A few pixels of the sphere effect differ between the Windows captures and the Linux ones, and nothing explains why. Windows uses its own GLU, so the quadrics may reach GL slightly differently. The Windows media test should also compare the system GLU's quadric output against Linux's, using a reference that the Linux host tool writes next to the existing decode references.

Right now the host-side reference tool decodes zarvox.mp3 and the krel and spheremap PNGs with mpg123 and the image library, and writes .ref files into OUT_DIR. media_test.exe then checks the Windows layer against those files under Wine. GLU is not compared at all, so when sphere pixels differ I can't tell whether GLU rounding is the cause. I'll put the quadric drawing behind a shared feedback helper, QuadricFeedback, in a header that both sides include. It fills a float vector, kFeedbackVertex floats per vertex, or reports why it failed. The tool then writes quadrics.ref through the existing Write helper, with the vertex count as its one header value.

A GLU or GL context failure must not hide the image results. So I run the quadric step after the images and print its own message, which should say why it failed. It also sets ok to false, so the exit code still shows the problem. On Windows I compare vertex by vertex. Colours and texture coordinates must match exactly. Positions are measured in float steps and may differ by at most two. The count check must fail cleanly when the reference is missing or has a different size.